The web front end builds its JSON for the menu bar, toolbar strip and charts with its own private string-quoting helper. The drive code already has a JSON string helper, so the two can drift apart in how they escape quotes, backslashes and control characters or how they turn code page 1252 text into what the page reads. Menu titles, item text, shortcuts, toolbar names and chart labels should all be quoted by the one shared helper. The page should receive the same valid JSON as today, and the escaping rules should live in one place.

Right now the web layer has a local jsonText in its anonymous namespace. It wraps the text in quotes, puts a backslash before '"' and '\\', and writes any byte below 0x20 as a \u00XX escape. Everything else is copied through. Most callers first pass the cp1252 text through toPage, which converts it for the page. The shortcut is the exception and goes into jsonText raw. That inconsistency probably does no harm only because shortcuts are plain ASCII, but it shows how easily a per-file helper goes subtly wrong.

The drive code's json.h offers jsonString, which probably takes cp1252 bytes and does the conversion and the escaping in one step. The shared cp1252ToUtf8 is documented as being for JSON, which points that way. I'll confirm this before relying on it. If it holds, every call site becomes jsonString(x) with no toPage wrapper, including the shortcut. That removes the special case instead of copying it. I prefer this to keeping jsonText and routing drive output through it, because the drive side is already the shared module. The same cleanup is happening elsewhere: the typed-character filter moves into typedByKeys, and the page's hand-rolled file reading moves to readWholeFile. Leaving one more copy here would go against that.

Edge cases. jsonString may choose a different but equally valid escape for a control character, for example \n instead of \u000a. It may also escape more, such as U+2028, or leave DEL (0x7F) as it is, as jsonText does now. The page parses the JSON either way, so only validity matters. Non-ASCII characters are the real risk. A title or label with é or a curly apostrophe (0xD5 in the tables' byte, per the header) must reach the page as the right character, not as mojibake or as a raw byte that breaks UTF-8. The numeric fields and null placeholders are built separately and are not touched. Once jsonText is gone I'll check that nothing else in the file still calls it, and that the json.h include path resolves in the web build.

A test should build the frame and a chart with text containing a quote, a backslash, a control byte and a high cp1252 byte. It should then check that the strings given to web_buildFrame and web_setChart parse as JSON and decode to the expected Unicode text, and that a null shortcut still comes out as literal null.